The window walks over a route's points should be able to carry their own working state, for example a value cached from one point to the next, so the smoothing pass can run faster. Today both halves of a large profile, walked on two threads, share one callback. Any such state would then be shared between threads. Each walk needs its own state so results stay exact and repeatable.

Today `FuerJedesFenster` takes the callback as a forwarding reference. It passes that one object by non-const reference into each `FensterDurchlaufen`. For profiles of `ParallelAb` points or more, the first half and the second half are walked on separate threads, so both walks call the very same object. That works only because the present callbacks capture by reference and keep no state of their own. I want the smoothing callback to own a small mean helper. The helper keeps the last point count and its reciprocal, so most means become a multiplication plus one remainder check, and the lambda becomes `mutable`. If both threads wrote that cache through one shared object, they would race.

So `FensterDurchlaufen` takes `Tun` by value, and each walk works on a private copy it may mutate. `FuerJedesFenster` only has to hand out copies, so a `const Tun&` is enough. That also keeps it from calling the original itself. The serial case still makes one copy, which is cheap because the captures are small. The gradient callback keeps capturing by reference, so copying it is harmless. The doc comment should say that each walk has its own copy.

A test should take a profile above the parallel threshold and check that the smoothed heights equal the reference. It should include windows whose point counts change along the route, so the cached reciprocal gets replaced mid-walk.